The editor's view should be able to show an onion skin: when O is pressed, the keys around the shown one are drawn behind it, earlier ones in red and later ones in green, fainter the further away they are. Playing hides them, and the mouse never picks them. The accelerated canvas cannot draw this today. It has no way to tint textured drawing as a whole, and a plain colour multiply turns unlike colours (a red tint on a blue picture) nearly black. A tint is needed that keeps the picture's shape and shading, stacks with existing effects, and leaves nothing behind once removed.

Right now DrawTextured sets no culling, vertex alpha and nearest filtering, binds the surface's raster and hands the vertices to Im2DRenderPrimitive unchanged. The only colour control is per draw, through the BLTFX colour modulation. The editor draws a neighbouring key through DrawSurface, often with its own effects already. So the tint works better as canvas state, set once around those draws and applied on top of whatever the effects produced. I'll keep a tint colour and a whiten amount on the canvas, starting at opaque white and 0. DrawTextured multiplies each vertex's emissive colour by the tint, channel by channel, alpha included. That means it takes mutable vertices, and I need to check that every caller passes its own array. I'll round the product as (a·b + 127) / 255 so that a tint with no whitening matches the effects' modulation to the byte, at least in the case the test covers.

Multiplying alone is not enough. A red tint on blue texels gives black, not a reddish ghost. The engine's shader computes texture times vertex colour, so I'll add an engine render state that mixes the texel's RGB toward white by a 0 to 255 amount before the multiply, keeping the texel's alpha. Fully whitened, the shape fills exactly with the tint colour. Partly whitened, some of the shading stays. RwIm2D has to clamp the value, carry it in the batch Key so batches with different whitening don't merge, and upload it as a uniform when it changes.

The canvas clamps whiten to 0 to 255 as well, so 300 acts as 255. The vertex loop is skipped when the tint is opaque white, and the whiten state is set only when it is non-zero. After the primitive I'll set whitening back to 0, because the raw draws (DrawTrig, DrawGroudPanel) should find the engine at its start. The queued primitive keeps the state it was batched with, so resetting afterwards is fine.

The test should check three things. A tint with whiten 0 must give the same pixels as BLTFX_COLOR with the same colour. A fully whitened tint must paint a texel of the picture exactly the tint colour while the pixel outside the picture stays black. And after the tint is reset, a plain draw must match the untinted frame drawn earlier.